The function that hands a path to the desktop shell, and the folder separator next to it, are declared in the shared runtime interface. So every program built on the engine sees the shell, though only the one module that opens documents needs it. The shell should have its own interface, apart from the runtime. The runtime header should also explain how the fault tests replace the runtime.

Today `runtime.h` declares `rt_shell_open` and `rt_path_separator` next to the memory, file, CRC-32 and random services. The shell is already implemented in separate source files. The Windows one even says it is kept apart so that only the module imports the shell. That separation stops at the header, because anything that includes `runtime.h` still sees the declaration. I am moving both declarations to a dedicated shell header, probably `rt_path_separator` with it. I am not hiding `rt_shell_open` behind a switch inside the runtime, because the runtime should expose no platform-dependent extras. The two shell sources and the module's source then include the new header. The module keeps `runtime.h` for everything else. Anything else that uses `rt_path_separator` still needs a look, so that it picks up the right header.

I am also rewriting the top comment. It now lists what the runtime covers, including the worker thread, and points readers to the shell header. It also records how tests work. The fault tests compile the runtime again with the fallible functions renamed `real_rt_*`, and `tests/fault_runtime.cpp` counts calls and fails the chosen one. Any new fallible function has to join the list in `tests/CMakeLists.txt`. `rt_shell_open` returns nothing and its success is unknown, so it never belonged on that list. Moving it out keeps the runtime's surface to what the fault harness must cover. A build check should pin this down: the engine and the fault-test build must both still link, and a program that never opens documents should compile without the shell header.